The run lock, the file reader, the fatal-error helpers, the standard-stream guard, paths and file descriptors all sit in the `internal/util` grab-bag. They are really about files, so they should live and be named as a files module. Code and tests would then say what they use, rather than pointing at a generic utility bucket.

Today the menu test fixture header includes `internal/util/run_lock.hpp` and declares `HoldLock()` as returning `util::RunLock`. Its implementation calls `util::TakeRunLock` and `util::ReadFile`. The startup code reaches for `util::Fatal`, `util::GuardStandardStreams`, `util::FailOnAllocationFailure`, `util::TakeReadLock` and `util::RunLockError`. These helpers all deal with files, descriptors or the process's streams. I am moving them under `internal/files` with a matching `files` namespace. I am not keeping aliases in `util`, because two names for the same thing would let both spellings spread.

No behaviour changes. The lock path, the wait pair passed to `TakeRunLock` and the `Held()` check stay as they are. In this header only the include and the return type of `HoldLock` change. Every user has to move with it: the test files that hold a `std::optional<util::RunLock>`, the killed-lock test that uses `UniqueFd` and path, and startup. The reordered includes need a check that they still sort. The existing lock tests already cover the behaviour, so a clean build plus passing tests is enough.